Bridge calls from the page do too much work on the main thread. Every message is parsed there, however large, and every answer is turned into JSON text there, so a big payload in either direction stalls the UI. A command marked to run on the main thread is also run on whatever thread delivered the call, which need not be the main one. When a message is refused, the page gets only "too large" or "not valid JSON", with no size or reason. Heavy calls should not freeze the window, main-thread commands should really run on the main thread, and refusals should explain themselves.

Today `handle_bridge_message` decodes the message on the calling thread, which is the backend's callback and usually the main thread. It checks the webview and the command there. Then it either calls `run()` directly for a `CommandThread::main` command or hands it to `spawn_task`. The handler returns a `web::Result<Json>`, and that value goes to `BridgeReply` as is. The backend then serialises it: the WebKit reply path calls `dump` inside `finish_cb`, back on the main loop. So both the parse of a large message and the serialisation of a large answer land on the UI thread. The main branch also never checks which thread it is on. A backend or benchmark that calls `on_bridge_message` from another thread would run a main-thread command off the main thread.

I split the work. The existing body becomes a private `dispatch_bridge_message`. The public entry decides where decoding happens. A message up to a small limit is cheap, so it is dispatched in place, and the comparison is `<=`, so a message exactly at the limit stays in place too. A message over `max_bridge_message_size` is refused right away through `decode_bridge_message`, whose size check comes first, so the text is never read. Anything in between is copied into owned strings and dispatched on a task thread. Owned copies are required because the label, URL and message arrive as `string_view`s that need not outlive the callback. Inside dispatch, a task command still goes to `spawn_task`. A main command runs directly only if `backend().is_main_thread()` is true; otherwise it goes through `post_to_main_thread`.

Moving parsing off the main thread alone would not be enough, because a large answer would still be dumped on the main loop. So `BridgeReply` changes to carry `web::Result<std::string>`, the finished JSON text. The text is produced inside `run`, on the thread that ran the handler. Serialisation sits inside the same `try` as the handler, so if it throws, the failure is reported as "command … failed" rather than escaping the task. An error result from the handler passes through untouched. The alternative, keeping `Json` in the reply and leaving each backend to dump it, keeps that cost on the UI thread and repeats the conversion in every backend.

Everything that implements or calls `BridgeReply` has to follow. The WebKit `PendingReply` now passes the string straight to `jsc_value_new_string`. The headless backend parses the text back so its `call` still returns `Json`. The round-trip benchmark takes strings. Parsing moves to a shared `parse_page_json`, so the invalid-JSON error can carry its description. The size error now names the message size and the limit. Other backends and tests that build replies probably need the same type change, and I still need to check them.

Tests should pin down these behaviours:
- An oversized message is refused with both numbers in the text, and no command runs.
- Invalid JSON yields an error that includes the parse description.
- A valid message between the two limits is still answered correctly.
- A main-thread command delivered from a non-main thread actually runs on the main thread.
- The answer text parses back to the value the handler returned.
- A handler error still reaches the page as an error.